Each OpenSSL handle type in the crypto code comes with its own small hand-written deleter struct wrapped around a std::unique_ptr. That boilerplate gets repeated for every handle and is easy to get subtly wrong. I want one uniform, shared way to express owned C handles. The cipher context should use it, with no change in behaviour.

Right now CipherCtx is a std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree>. CipherCtxFree is a local functor, and all it does is forward to EVP_CIPHER_CTX_free. Every other OpenSSL resource likely gets the same few lines. Rather than write another bespoke deleter, I'm using the project-wide Owned template from base/owned.h. It takes the pointee type and the free function directly, so the alias collapses to Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. Call sites that construct, reset or get() a CipherCtx should keep compiling, as long as Owned behaves like unique_ptr. I still need to check that it really does: it must accept the function as a template argument, stay zero-size, and skip the free call on null.

Once the include is added, the CipherCtxFree struct goes away. If anything else names that struct, it has to be updated too. Other deleter structs in this file or nearby files may be worth converting the same way.

A test should pin down that a context created and dropped releases cleanly. It should also check that encrypt and decrypt round-trips are unchanged, and, ideally through a static_assert, that sizeof(CipherCtx) equals sizeof(void*).